The helper that builds the expected equipment-sheet cells has the same lookup loop written twice. One copy covers library parameters and the other covers project attributes, and each looks for a value by name, manufacturer and model. Duplicated logic like this tends to drift apart. The two lookups should share one piece of logic, and the cells produced must not change.

In equipmentCells, for each item, I build a row from the fixed fields and then walk libraryNames and projectNames. For every name I scan item.parameters, or item.projectAttributes, for the first record whose parameter, manufacturer and model all match. I take its value, or an empty string if none matches, and push that onto the row. The two blocks differ only in the name list, the record type and the container they scan. Both Parameter and ProjectAttribute expose the same members: parameter, manufacturer, model and value. So a small template over the record type, placed next to equipmentCells, can serve both. I prefer that to a shared base class or a lambda. A base class would touch the record types, which other code probably uses. A lambda would still need a generic parameter to take both vectors.

The behaviour has to stay exactly the same. The first match wins, because returning early mirrors the old break. No match gives an empty string, and the columns stay in the order of the name lists. Records for a different manufacturer or model must still be skipped even when the name matches. The existing tests of the export cells should pass untouched. One case worth pinning down is an item whose parameters carry two entries with the same name, where the first must be the one used.